Picking a temporary command-file name only checks that no file has the name yet and leaves creating it for later. If another program or user creates that file in the meantime, we write into their file. A name we hand out should be one nobody else can be using.

Today NextTempFileName formats a five-digit number, joins it to the folder and extension, and returns the first name for which fecore::DoesFileExist is false. The gap between that check and the later write is the problem: a file that appears in between gets written over. The fix is to claim the name by creating it. platform::create_file_exclusively with empty contents either makes the file new or fails. If it succeeds, I return the name. If it fails because the file already exists, I try the next number. The WriteResult gives me only a message, so I match its end against error_reason(EEXIST, ": "), the same way the vehicle library code does. Any other failure, such as an unwritable folder, returns an empty string at once instead of trying every number.

The returned file now already exists, though empty. I still need to check that whoever writes the command file opens it for overwriting and does not require it to be absent. TempCommandFile::set can drop its check-then-std::filesystem::remove and call platform::remove_file. I ignore the result, as the old code ignored its error_code. Tests should cover three cases. With 00000 already present, the next number comes back and 00000 is left unchanged. The returned file exists and is empty. An unwritable folder gives an empty name.